Making the demo folder writes four files in turn: the Oracle database, the SQL Server database, the settings file and the connection file. If a later file fails, for example because a settings value cannot be written, the earlier ones stay behind. The user is then left with a database that has no connection file. The next run without replacing keeps the leftover files, so the half-made set sticks. A failed run that does not replace should leave the folder as it found it. The "Made …" lines should also appear only when the whole set succeeds.

Today makeDemoFolder opens a QTextStream on stdout and reports each file through a lambda, `made`. That lambda prints "Made <path>" as soon as each writer reports it wrote its file. There is no handling for failure. If DemoDb::write for SQL Server or either SettingsFiles writer throws, the Oracle database and anything else already written stay on disk, and their "Made" lines are already printed. The exception then reaches the caller. Because the writers are called in a fixed order, the connection file, which is written last, is the one most likely to be missing.

I will gather the written paths into a QStringList instead of printing them right away. The four writes go inside a try block. In the catch-all, I remove the gathered files and rethrow, so the caller still sees and reports the same error. "Made" is printed only after all four succeed, so the output never claims files that were then taken back. I use catch (...) rather than DemoDb::DemoDbError alone, because any exception leaves the same partial set behind. The writers probably throw more than one type.

Cleanup happens only under Existing::Keep. There, a writer that returns false left a user's file untouched, so that file never enters the list and is never deleted. Only files this run created are removed. Under Existing::Replace, the earlier files have already been overwritten and the user's originals are gone. Deleting the new ones would leave even less, so in that case the set stays mixed until the user runs again. The comments above the function and in the catch need to say this. Removal uses QFile::remove and ignores its result. A removal that fails should not hide the original error.

A test should make a late write fail under Keep in an empty folder and check that the folder ends up without the databases and without "Made" output. A second case should check that a file already present before the run survives the same failure. Settings values that the ini writer refuses might make a convenient way to force the failure, but that still needs a look.